When a data file cannot be opened or a save or export fails, the user gets either a generic save-error message or English text built from the system's error string, such as "Cannot create file … cannot create: No such file or directory". That text is not translated and does not say plainly what to do. Users should be told, in their own language, why it failed: the file or folder is missing, there is no right to it, the disk is read-only or full, it is not a regular file, or it is a data file that an export never replaces. The English detail should stay for logs and the command-line tool.

Today every failure in this file becomes one string. `Why` appends `strerror(errno)` to a short English phrase, and `ReadResult` and `SaveResult` carry only a status and that `detail`. The status cannot tell the cases apart: `OpenFailed` covers a missing file, a refused permission, a folder given as a file, and more. The window can only show the English detail or one generic message. The information needed to say more exists only at the moment the errno is read, and then it is flattened into text.

So next to the text I will carry a small category of fault, an enum with None, NotFound, NoRight, ReadOnly, NoSpace, NotAFile, DataFile and Other, plus a function that maps an errno to it. A second function gives the language-file key in section "Msg" for each fault. I could store the raw errno in the results instead, but some faults have no errno: a link that another user put in a sticky shared folder, a path ending in a slash, a non-regular file found by `fstat`, and an export aimed at a data file. Parsing the English detail would be fragile. The errno mapping belongs in one place so that loads, saves and exports all agree. ENOTDIR counts as NotFound, EDQUOT as NoSpace, and ENXIO and ENODEV as NotAFile. Anything unlisted becomes Other, and then the detail is still there in the logs.

Inside this file, the string `why` that the helpers pass around becomes a small struct holding the text and the fault. `Why` must copy errno into a local before it calls `strerror`, so the same value feeds both the text and the fault. Two `Failed` overloads turn it into a `SaveResult` or a `ReadResult`. `OldBytes::Keep` currently returns a suffix that is concatenated onto the reason. It should take the reason, append where the old bytes are, and return it, so the fault of the original failure survives. "The file was replaced while it was saved" has no clean category and falls to the struct's default, Other. The shared-folder link maps to NoRight, and the folder and non-regular cases map to NotAFile. The too-large read keeps its plain form, so its fault stays None. That is fine for now, because the loader already turns that status into BadData along with the other read failures.

Outside this file, the header gains the enum, the two functions, and a `fault` field on both results, defaulting to None so existing `{status, detail}` initialisers still compile. `ExportText` returns DataFile for its own refusal. `LoadResult` and `MergeResult` need a `fault` too, and `LoadDataFile` copies `read.fault` through on both failure branches. On the window side, the save and export paths should raise or show an error built from a message key, the path and the fault, instead of an English `runtime_error`. The language files need a text for each `MsgWhy…` key. I still need to check those and every other caller of these results.

The tests should pin two things. First, a table check that each errno maps to the expected key: ENOENT and ENOTDIR to NotFound, EACCES and EPERM to NoRight, EROFS to ReadOnly, ENOSPC and EDQUOT to NoSpace, EISDIR to NotAFile, and EIO and EFBIG to Other. Second, real refusals should come back with the right fault: reading a FIFO and saving over one give NotAFile, and saving into a missing folder gives NotFound. A full disk and a read-only disk are harder to reach. I can use a forked child that unshares its mount namespace and mounts a 4k tmpfs and a read-only tmpfs. The child reports both faults in its exit code, and the test skips where mounting is not allowed.

One edge to watch: in `WriteInPlace`, when putting the old bytes back fails, the fault must stay that of the write or flush that failed, not be replaced by something about the backup. Routing through `Keep(why)` keeps it.